When the dongle dialog is shown again while this tab's own port is connected, it does not relist or probe anything. Other tabs may have opened or closed ports meanwhile, and ports may have come and gone. Reopening should always show the ports as they are now.

Today showEvent returns early in three cases: the first-refresh timer is still pending, any refresh thread is running, or m_msg is open. relistPorts then takes the name list and hands it to on_pb_Refresh_clicked. So a connected tab never refreshes when the dialog is reshown. An arrival probe in flight also blocks the reshow, even though it only asks a few ports. I want the reshow to go through a new probeEveryPort. It clears m_arrived, stops the arrival and first-refresh timers, and takes the current list, because asking every port makes those pending probes redundant. It probes everything except the link's own port. The early return should then hold only when a whole-list probe is already running, or when the first probe is pending and nothing is connected.

Skipping the held port needs its name as the port list spells it. "ttyUSB0" and "/dev/ttyUSB0" are the same device, so ownPort compares the two through devicePath. That helper moves out of the dialog's file into SerialPort. When the list lacks the held port, ownPort falls back to the link's own name. offerFirstDongle gains an optional `among` argument, defaulting to empty, so the current selection can be chosen from a given subset while existing callers keep working. A test should pin down that reshowing while connected relists and probes the other ports, and leaves its own port unprobed.